Writing the year file on the spot leaves the unsaved mark up. After a loan, pressing the button that writes the year file at once puts the data on disk, yet the window still shows the "unsaved" indicator and a "*" in status panel 5, as if a save were still pending. Users are then told to save work that is already saved. The mark should instead show what is truly still unsaved. If the year data was the only pending change, it should go away. If something else, such as a newly added reader, is still unwritten, it should stay.

Today the immediate year-file write (Button9) writes 2012.dat and clears `YearDataDirty`. The existing loans-tab test checks both of these, and it also checks that `unsavedMarkUp()` is still true and that panel 5 reads "*". So the data side is handled, but the mark is not reconsidered after the write. It probably stays raised from the loan until a full save clears it. The reader-sort path in the unsaved-mark test file already behaves the way I want: after the order is written at once, the mark equals whether a reader was added earlier. So the mark should follow the dirty state that remains, not the last action taken.

There are two obvious ways to fix it, and both are wrong. Leaving the mark alone is the present bug. Clearing it unconditionally after the year write would hide real unsaved work. For example, if a reader was added before the loan, the readers file and the reader order file are still out of date on disk. The right result is for the mark to be recomputed from the outstanding dirty flags once the year file has been written. That matches what reader sorting already does, so the two "written now" actions agree. How the reader-sort path does this still needs a look, so I can share that logic rather than duplicate it.

The existing loans-tab test encodes the old behaviour. It needs renaming to say that writing the year file leaves nothing unsaved, and its assertions need flipping: the mark is down and panel 5 is empty.

In the unsaved-mark test file I want a data-driven test with two rows, "nothing else unsaved" and "a reader added before". Each row opens the register, optionally adds a reader, and makes one loan of book 7 to the only member, checking that `LoanCount()` is 1. It then checks that the mark is up before clicking Button9. After the click, every data file should read back as memory except, in the reader row, both `ReadersFileName` and `ReaderOrderFileName`. Adding a reader dirties both files, and the year write must not touch them. I'll keep those two names in a small shared array. Finally, `unsavedMarkUp()` must equal `readerAddedBefore`, and panel 5 must be "*" or empty to match. That pins down both halves: the year write clears its own share of the mark and leaves everything else alone.